Link polling sometimes reports the wrong link state on slower PHYs, on PHYs reached through a bridge, or with a slow management clock. The PHY data registers are read right after the read command is issued and taken as the answer even when the PHY access has not finished, so the driver can act on a value that never came from the PHY. Separately, when the home LAN indicator write fails, or cannot go out because the PHY window is taken, it is dropped and the indicator stays wrong. Polls should use only completed PHY reads, and indicator updates should eventually reach the hardware.

Today MiiReadCommandDone runs once the window write for a MII read has completed. It reads two registers starting at REG_PHY_DATA_LOW and moves straight to PhyNextStep. Nothing checks whether the PHY has finished the access. The window write zeroes the data registers, so a read that comes too soon returns zeros instead of the PHY's answer. LinkStatusReadDone and the steps after it then treat those zeros as a BMSR value. With a slow PHY, a bridged PHY or a slow management clock, that is enough to report link down, or some other wrong state.

The fix is to read the control register together with the data in the same request, three registers from REG_PHY_DATA_LOW, and test PHY_DONE in the third byte of RegReadBuf. A new step, MiiReadDataDone, makes that test. If the bit is set, it hands off to PhyNextStep as before. If the bit is clear, it cannot spin or sleep, because it runs in I/O completion context. Instead it arms a dedicated PhyRetryTimer for a short delay. The timer routine issues the same three-register read with MiiReadDataDone as the step. I cap this at a fixed number of rereads, counted in PhyDataRereads, which MiiReadCommandDone resets to zero. After the last reread the poll ends undecided through FinishLinkPoll. An undecided poll already releases PhyBusy and re-arms the link timer, so a PHY that never answers costs one period and does not stop polling. I use a separate timer rather than reusing LinkTimer because the poll still holds PhyBusy, and LinkTimerTick would find the window taken.

Holding PhyBusy across a timer wait creates a stop-path problem. If PhyRetryTimer is cancelled while a reread is pending, no completion will release PhyBusy. So CancelTimers has to cancel PhyRetryTimer as well. When the cancel succeeds, it resets PhyStep to NoPhyStep and clears PhyBusy, so that StopAdapter finds the window free. MiiReadDataDone also ends the poll if the adapter is already stopped, rather than scheduling another reread.

The indicator write is the second problem. HomeLanIndicatorDone currently ignores a failure and simply releases PhyBusy and re-arms the link timer. I add an owed flag, HomeLanIndicatorOwed. A failed write sets it, and probably SendHomeLanIndicator sets it too when the window is unavailable or the start fails; I still need to check that. LinkTimerTick then gives the owed write priority over a poll. Having taken PhyBusy, it exchanges the flag to zero and sends the write with IndicatedLinkState. If the flag is set again immediately, the start failed and no completion will re-arm the timer, so the tick re-arms it itself. Whenever something is owed, the re-arm points in LinkTimerTick, FinishLinkPoll and HomeLanIndicatorDone use a shorter retry period instead of LINK_POLL_PERIOD_MS. That includes the case where the window is taken. Sending the owed write from the timer keeps it off any path that would have to wait for the window.

The header gains declarations for MiiReadDataDone, PhyRetryTimerRoutine and SendHomeLanIndicator. The adapter needs PhyRetryTimer initialized, plus PhyDataRereads and HomeLanIndicatorOwed as fields. The owed flag has to be atomic, because its exchange races with completions on other processors.

A test should pin down several cases. A PHY whose done bit stays clear for a few reads and then sets should yield the real value. One that never sets it should end the poll after the cap, with PhyBusy released and the link timer armed. A stop during a reread wait must leave the window free. A failed indicator write should be retried at the shorter interval and take precedence over the next poll. A failed indicator start from the timer must still leave the timer armed.